When a second workbench is started, for example through New Project, its frame opens exactly on top of the first. The user cannot tell that anything happened. Each additional running workbench should open a little right and below the earlier ones so the new window is visible.

Right now main builds SystemServices, calls StartWorkbench with its services and enters the event loop. Every instance restores the same saved "Main" position, so a second process lands pixel for pixel on the first. The frame has no idea how many workbenches are running, so something at process level has to give it a number. I plan an InstanceSlot that claims a free slot in the runtime directory from QStandardPaths. It holds that slot for as long as main runs and reports its index counting from 0. Main then passes that index to a new frmBrevol::offsetAsInstance on the frame StartWorkbench returns.

The offset belongs in the frame and not in readSettings. It should not be written back as the saved position, and it should be skipped when the number is 0 or the frame opens maximised. Each step is a title-bar height plus a little, in twips, and the result goes through KeepWithinReach so a high instance number does not push the frame off screen. StartWorkbench probably has to return the frame pointer now, which needs a look. Tests should check that instance 0 and a maximised frame do not move, that instance n moves by n steps, and that the rectangle is clamped.